A bank receive can stall when another MIDI device on the same JACK connection keeps sending system-exclusive messages. If one of the instrument's answers is lost, the receive should notice that nothing came and ask the retry question. Today, other sysex traffic seems to be taken as a sign that the instrument is answering, so the question may never come. Dumps from a foreign maker, from the other model, or for a slot not asked for also must not advance the receive or change the program table or edit buffer.

As far as I can tell, the no-answer timer is fed by the sysexArriving hook. The dispatch test for that hook says any system-exclusive bytes, including a partial dump, count as "the instrument is answering". Those bytes could come from any device, so a steady stream from another device every 100 ms keeps postponing the timeout. When the instrument drops a request, the receive waits and never asks. I want the no-answer time measured from the request itself, and only the answer that was asked for should count as progress. I probably no longer need sysexArriving as a progress signal, so I drop its dispatch test. Whether the hook itself goes needs a look at its other users.

The second part is telling answers apart. Today dropProgramDump only gets bank and program. A dump from a different model with matching bank and slot numbers can't be told apart from a real answer. I pass dump.deviceId as the first argument so the transfer logic can compare it with the model it is talking to. I update the existing dispatch test to use 0x27 and expect the (device, bank, program) tuple.

The new JACK test is what needs pinning down. It sends three messages every 100 ms, with request 20 dropped and a receive of bank B running. The first is a foreign manufacturer's sysex. The second is a keyboard-model dump for bank B slot 64, which is a slot the receive does want, but from the wrong device. The third is a desktop-model dump for bank A slot 3. The receive must finish within 60000 ms with exactly one question. All 128 bank B slots must match the emulator, and bank A slot 3 and the edit buffer must stay unchanged, with no problems reported.